When a batch imports several audio files and segmentation fails on a later file, that file gets the beat grid of the earlier file. For example, a 6-second track after a 20-second one comes out with beats running to 20 seconds instead of its own fallback grid. Separately, a recovered segmenter failure records its exception text as the error message, so when a later step such as onset analysis really fails, the user sees the wrong, irrelevant message. Each file should keep its own fallback grid, and the reported error should name the step that actually failed.

In analyzeOnsetTh, a failed doSegmenterTh triggers forceBeatAs1Bar on the work copy, and the import carries on. After that, though, the code still calls core.getBeatSecondList and uses whatever beats it gets. The segmenter keeps the results of its last complete run, so in a batch the failed file reads the previous file's beats. The fallback grid is then overwritten by data from a different track. The fix is to remember whether segmentation succeeded and, if it did not, clear beatTimes right after the call. The time signature still comes from getBeatSecondList and setTimeSig runs as before. Only the beat list is dropped, so the fallback grid stays in charge. Another option is to reset the segmenter's state on failure, but that would mean changing every IF_segmenter implementation. Checking the flag at the one place that reads the beats is smaller and does not depend on how a particular segmenter behaves.

The second problem is in CASTcore::doSegmenter. Its std::exception handler calls setLastErrorOnce with e.what() before returning Result::fail(5). Because the message is set only once, a later failure in the same import, such as the onset analyzer's "#0069 error at doAnalyzeOnsetTh() analyzeOnset [...]" message, never reaches errorString. The segmenter failure is recoverable, since the import falls back to a one-bar grid, so it should report only its code and set exceptFlag. I plan to merge the two handlers into the single catch (...) and add a comment explaining why it sets no message.

Edge cases: the first file in a batch has no previous beats, so clearing them costs nothing. If segmentation succeeds, behaviour does not change. Whether forceBeatAs1Bar and the code after it really produce a usable grid from an empty beatTimes still needs checking against the code that consumes it.

For tests I need a way to inject a failing onset analyzer, so CASTcoreTestAccess gets a setter next to setSegmenter. The first test uses a segmenter that on its first run returns half-second beats up to 20 s and on every later run throws through FailingSegmenter. It imports a 20 s click track and then a 6 s one, and checks that the second file's last beat is near 6.0 s, not 20. The second test combines a throwing segmenter with an onset analyzer that returns 0x80000003. It expects the run to fail and errorString to start with the "#0069 ... analyzeOnset [80000003]" text.